Event scripts that use the text, file, CSV, row, download and system commands do nothing today, because the interpreter never registers handlers for them. These commands should run like the others when scripts are installed, because games rely on them for saving, reading and exchanging data.

Right now `InstallScriptCommands` registers handlers one code at a time through `InstallCommandHandler`: 121 for variables, 201 for move routes, 202 for waiting on all moves, and the rest of the script set. The text and file command family lives in its own unit. It has its own install routine, and this installer never calls it, so those codes have no handler. I call `InstallTextFileCommands()` at the start of `InstallScriptCommands` and include its header. That way one entry point still sets up every script command, and callers such as the fuzz target do not need a second install step. The fuzz target includes the header as well. Calling it first means any code handled in both places ends up with the handler registered later here, but that overlap still needs checking.

The text-entry path also needs to tell this unit when string input ends. It passes -1 when the entry is escaped and 0 when it is confirmed. The fuzz target should exercise codes 122, 251, 252, 260 and 10001 inside a temporary game folder. It should use paths like "../", "/etc/passwd" and an http source, and check that nothing is written outside that folder and that no download thread starts.